The software rasteriser benchmark measures only one load: 2000 unrotated 64 × 64 sprite quads drawn 1:1 from a 256 × 256 atlas, always through the reference path. We are adding faster paths for unrotated textured quads, and we need to see what they buy. The benchmark should also cover rotated and scaled sprites and full-screen blended layers, and report each through both the reference path and the fast paths. It should be put against an outside yardstick such as SDL2's software renderer doing comparable work. Results should read as nanoseconds per drawn pixel.

Right now drawSpriteQuads builds a SoftwareDevice with a 1024 × 768 target and fills a 256 × 256 atlas where alpha is 255 except on every third diagonal, where it is 128. It writes 2000 quads at integer positions from the (i × 97) and (i × 61) patterns, with two alternating colours. Each iteration clears and draws every quad through a four-vertex buffer with drawTriangleStrip. The time_per_pixel counter it reports is an inverted rate over the pixel count, so it comes out in seconds and is awkward to read. The device is soon going to send unrotated strip quads through drawQuadFast unless setReferenceOnly(true) is set. One benchmark that cannot choose between the paths can't show the gain or check that the fallbacks stay cheap.

I want a single drawScene benchmark with two arguments: the scene, and reference or fast. The scene-building goes into makeScene, which returns the vertices and the exact number of covered pixels. I'm not writing one function per scene. There are three scenes. Sprites are axis-aligned quads, with centres snapped so the corners sit on whole pixels, as the engine places them. Rotated quads are the same quads, each at its own angle and scaled 1.5, with enough margin that nothing is clipped and the pixel count stays exact. Layers are four full-screen rectangles tiled from offset spots in the atlas, so u runs past 1 and wrapping comes into play. The rotated scene should fail the fast path's rectangle test and fall back, so it measures the cost of that check. A seeded mt19937 keeps the scenes the same from run to run. One colour, 0xcccccccc, is premultiplied white at 0.8. The fast path needs equal corner colours, so mixing colours across a quad's corners would mostly test the fallback.

The atlas fill goes into fillAtlas, and the alpha changes to bands of 16 that are fully transparent, opaque, or ramped. Premultiplied channels use x × a / 255 and so on. This exercises every blend case instead of a mostly opaque texture, which would flatter any path that skips work on opaque texels.

For scale, drawSceneSdl sends the same scenes through SDL_CreateSoftwareRenderer on an ARGB8888 surface, using SDL_RenderGeometry with blend mode on and linear scaling. The texels come from a throwaway SoftwareDevice texture filled by fillAtlas, so both renderers sample the same bytes. The v coordinate is flipped (1 − v) because the device's texture rows run the other way. SDL blends straight alpha while our atlas is premultiplied, so the pictures won't match. The header comment has to say this is the same work, not the same picture. If creating the SDL surface, renderer or atlas fails, SkipWithError gets SDL_GetError() and whatever was created is freed before returning. SDL_RenderFlush comes before the loop ends so batched commands are actually drawn inside the timed region.

Both benchmarks report SetItemsProcessed from the pixel count and an ns_per_pixel counter, which is the count times 1e-9 with the inverted iteration-invariant rate, so it reads in nanoseconds. They use MeasureProcessCPUTime and milliseconds, with argument names so the output labels itself. The build has to link SDL2 into this benchmark target, so that still needs checking in the build files.

This is a benchmark and doesn't assert anything. Still, it rests on the fast path matching the reference pixel for pixel on these exact scenes: snapped sprites and wrapped layers. So a correctness test in the soft device's tests should pin that down for the same inputs. It should also check that the rotated scene leaves output unchanged whether or not setReferenceOnly is set.